The student list code and the exam pages each have their own private ways of driving the list control and the student record set. The student list file calls raw list and database commands through its own helpers. The exam pages use a separate set of helpers. Picker-date formatting lives in the records code, yet exam code reaches into it. Message icon names also differ between the two areas. This duplication makes every fix twice the work and invites drift. I want one shared set of list, record-set, date and message helpers that both areas use, with the student list behaving exactly as it does now.

Right now the student list code keeps its own small wrappers. One is lastRow, which asks the 超级列表框1 control for its row count and subtracts one. Another is setLastRowCell, which writes into that row. There are also selectedRow and selectedCell. All of them except selectedRow, which reads the kListSelectedRow property through readInt, are built on direct call/callInt/callText of cmd::list commands. fillStudentListFromOpenRecords does its own work with raw commands. It clears the list and moves to the first record. Then it loops until recordSetAtEnd, inserting a row and converting the running number with kToText. For each student column name it reads the field into a TextVar through kReadFieldText. It finishes with kMoveToNext and kCloseRecords. fillStudentList and search open the record set through openRecords, which comes from the records-only support header. The same file also defines pickerDateText and writePickerDate. The exam details page calls writePickerDate as app::records::writePickerDate, so exam code depends on records code just to format a date.

The root cause is that list and record-set access grew up twice. Records has its helpers in app/records/support.h. Exams has another set reached through exam_ui.h, covering appendRow, setLastRowCell, numberText, recordset::open/field and similar. The other callers disagree in small ways. Exam cells were passed as views, while records passes C strings. The message icon constants are also named differently, kMessageError versus kMessageErrorIcon. I plan to consolidate both into a single app/support.h. After that, this file includes only the shared header and drops its private list wrappers.

I am choosing to lift the helpers into one shared header rather than having records include the exam helpers. Exam helpers are domain-specific, and a cross-area dependency in the other direction would just move the problem. The list helpers take the control as a parameter: clearList, appendRow, setLastRowCell(list, column, text), selectedCellText(list, column) and cellText. That lets the same functions serve 超级列表框1 and 超级列表框3. The recordset namespace (open, moveToFirst, isEof, field, moveToNext, moveTo, close) replaces openRecords and recordSetAtEnd. writePickerDate moves into the shared support as well, and both pickerDateText and writePickerDate are dropped from this file. selectedCell stays as a thin local one-liner, because showSelectedStudent reads many cells and the list name would otherwise repeat. The magic column numbers 0 and 1 become kListNumberColumn and kListFirstStudentColumn. That makes the fill loop and showSelectedStudent agree on where student columns start. I need to confirm these constants sit with kListIdColumn and kListNameColumn and carry the values 0 and 1.

On edge cases, setLastRowCell must still compute the last row as the row count minus one, taken after appendRow. If the shared version does this differently, every cell lands on the wrong row. recordset::field has to return an owning Text, so that calling c_str on a temporary stays valid for the duration of the call. The date truncation keeps up to and including the second byte of "日". That byte handling must survive the move unchanged. An empty record set should still leave an empty list and close the set. selectedCellText with no selection should behave as the old selectedRow-based read did, which probably means an empty cell.

Beyond this file, the student edit code also needs updating. It should use selectedRow(list), cellText and recordset::moveTo in scanForIdentityNumber, and switch to the renamed icon constants. The exam detail and booking pages move off exam_ui.h to pass c_str and call the unqualified writePickerDate. Their transaction type changes to the shared DatabaseTransaction too. I still need to delete the old app/records/support.h and exam_ui.h, or reduce them to forwarding headers, and check for any remaining includes.

A test should pin down the output of filling the list from a known record set. It should check the running numbers in column 0 and the fields in column order starting at column 1. It should also check the row count, and that the record set is closed afterwards. showSelectedStudent should map those cells back to the form fields. The picker date text should end at "日".